Children who cannot read yet cannot play: the task texts and the figures in the choice grid are only on screen. There should be an optional Dutch read-aloud mode, off by default and switchable in settings. With it on, tasks are spoken, and a grid figure is named when it gets keyboard focus or the mouse rests on it.

The header of MainScreen declares the grid setup (setUpKeysAndNames, gridTabStop_, figureNames_) and the title timer tmrTitel_. Nothing reads anything aloud. The grid pictures already carry accessible names for screen readers, so I can speak those names rather than keep a second list of Dutch figure names. I declare speakFigure(int k), which reads imgKiezen[k]'s accessible name and skips it when the name is Empty. A picture that shows no figure then stays silent.

For the mouse I want a short rest before speaking, not a flood of names while the pointer crosses the grid. So I add hoverTimer_, created through the runtime with HoverMs (500 ms), plus hovered_ set to -1 when no picture is under the mouse. The eventFilter restarts the timer on Enter and clears hovered_ on Leave. When the timer fires it speaks only if fraKiezen is visible.

On focus I skip mouse, active-window and popup reasons. That way a click or a window coming back to the front repeats nothing.

Tests should pin down that a keyboard focus speaks the figure and a mouse focus does not. They should also check that a hover shorter than HoverMs says nothing, and that nothing is spoken while voorlezen is off.